The test for saving into a folder that takes no new files carries its own private helper that, when the suite runs as root, forks a child and switches it to an ordinary user so folder rights apply. Other tests need the same root-safe way of running a check as a normal user. The helper should be shared from one place rather than copied into each test file.

Today the test's anonymous namespace defines a kNobody constant set to 65534 and AsOrdinaryUser. If geteuid is not 0, it simply calls the body. Otherwise it opens a pipe and forks. The child calls setgid and then setuid to nobody, runs the body or reports "setuid failed", writes the resulting string into the pipe and exits with _exit(0). The parent reads everything until EOF, then waits for the child. The logic is sound, but it is tied to this one file, so any other test that needs root to lose its rights would have to copy it.

I am moving it into a shared header, as_ordinary_user.h, and including that here, so the call sites in this file keep the same name and signature. The header must bring in the unistd and wait includes the helper relies on. After that, the includes left in this file should probably be trimmed if nothing else uses them. A copy-paste into the next test would let the two versions drift, which is why I prefer the header. Behaviour must stay the same. As root, the body's string comes back through the pipe. As non-root, the body runs in-process. The existing in-place write cases should still pass in both modes.